The flood test only sends lines that arrive with their text already written out. Lines whose text the queue has to format from a format string and arguments are never pushed past the queue limit into a stalled sink. I want that path covered too, so that no such line is dropped or garbled when the producer is held back.

Right now AProducerFarAheadOfItsSinkLosesNoLine pushes kMaximumPending plus 5000 lines into a GatedSink that another thread opens later. Every line goes through logText with a preformatted string. When the producer blocks waiting for room, the only case exercised is a message whose text already exists. A message that comes with a format and erased arguments probably keeps those arguments alive differently while it waits, and the queue builds the text later. That path is never run under backpressure, so a dangling argument or a lost entry there would go unnoticed.

I keep one loop and alternate the two kinds. Even i goes through logText as before. Odd i calls DDLog::log with "%d" and a single foundation::format_detail::erase(i). Both kinds produce the same decimal text, so the existing check on every line should still pass unchanged. That check still needs a look to confirm it compares by content and order. The context and tag values are arbitrary. The test should show that both kinds come out intact and in sequence.